On the IPC settings LAN page, the hidden retries spin box is created after the timeout spin box even though it sits to its left. Widget order, and probably keyboard focus order, therefore runs timeout-then-retries. It should follow the on-screen order, retries then timeout, so navigation stays predictable if these controls are shown.

In the TFrameSysIPC constructor, the timeout spin box is built as its own statement and gets its default of 15. The retries spin box is built only inside the braced list passed to SetShown, so it is created after lanTimeout. Retries sits at x 200 and timeout at x 270 on the same row, so creation order contradicts layout order. In Qt, sibling order and default tab order follow creation order, so the two spin boxes are probably traversed in the wrong sequence.

I'll build the retries spin box as a named local, lanRetries, right after lblRetries and before lanTimeout, and pass that variable to SetShown. Its name, position and 0–3 range stay as they are. The timeout's range and value stay the same, and all three widgets still start hidden. I also need to check whether any other code looks these widgets up by name or relies on their order among l's children. A test should assert that SpinEditLANRetries comes before SpinEditLANTimeout among the parent's children, and that focus moves from retries to timeout once they are shown.